The power-loss and recovery tests for the backup manager repeat a lot of setup. Almost every test opens with the same first interval for database A. Each caller of the kill-at-every-point helper passes in a nearly identical setup callback. Simple restart and upload checks are spread over several branches and lambdas. This makes the scenarios hard to read and easy to let drift apart. I want the file shorter and more uniform, with the shared setup written once. Every scenario should check exactly what it checks today, including the 300-kill bound and its failure message.

The fixture builds on CycleFixture. Its KillAnywhere helper takes three callbacks: `before`, `server` and `after`. Every caller's `before` does nearly the same thing. It uploads A at MSN 10 and closes one interval, and two of the three callers also reset an `Events` recorder on `disk`. That recorder lives as a local `unique_ptr` inside each test. Elsewhere, about half a dozen tests start with the same `Upload(kA, 10); Interval({kA});` pair. The duplication has no purpose, so I want to fold it into the fixture.

For the kill loop, I am dropping the `before` parameter and moving its body into the helper. Each run then gets a fresh folder and a new `Events`, held as a fixture member. It uploads A as `Copies/u1/sales.vdb` and closes the first interval. I am choosing `UploadAt` with a fixed path rather than `Upload` so that all three callers see the same starting state. That changes the failure-path test slightly. It used to start from a plain `Upload`, and its later upload of A at 12 now needs its own path, `Copies/u2/sales.vdb`. I still need to confirm that `InBackup(name)` and `Newest()[kA] == 13` hold with that layout. The loop becomes `k <= 300` with an early `return` when a run finishes or fails. The "still not done after 300 kills" failure moves after the loop, so the number of attempts stays the same. Tests that don't use the kill loop get a small `FirstInterval()` helper.

Several smaller rewrites only tighten the file. In ReplacedDatabaseTest, the `Log`/`Close` pairs become `Interval({...})`. That is only equal if `Interval` asserts each log succeeds and then closes, which I should check in the fixture. Conditional rebuilds become `ASSERT_TRUE(!restart || Rebuilt())`, and short-circuiting keeps `Rebuilt()` from running when there is no restart. The "ready when not newer" check becomes `EXPECT_EQ(r.newer ? 0 : Ready(log, kA), 0)`, so `Ready` is still called only in the non-newer case.

The `touch` lambda becomes a loop over (path, time) pairs. The `since` value changes from `int64_t` to `time_t` so the `timeval` braces don't narrow. The string written to Failed.tsv should stay the same, but that needs a look on any 32-bit `time_t` platform.

The uuid and MSN checks on the kept copy merge into one pair comparison that carries the existing message. `Mirel::FsOp` gets a using-declaration so the fault lines are shorter. `FreshFolder` asserts `DeleteAll().OK()` instead of comparing the error code with 0.

The PowerLoss header include goes away, yet `Mirel::PowerLoss::Scope` is still used. That probably works only because the cycle fixture header already brings it in, and I should verify that before relying on it.

No new behaviour is being tested, so the check is that every scenario still passes and still fails where it should. The kill tests must still stop at the first failure or at a run that completes. They must still report a cycle that never finishes within 300 kills. The replaced-database cases must still catch a pruned old copy. A quick sanity check is to break one assertion temporarily and see that the merged checks still point at the right scenario.